Several test helpers each declare their own string-backed console: an input string stream, output and error string streams, and a textio::Channels over them. Some also repeat the same loop that splits captured output into lines. I want one shared definition so the test fixtures stop drifting apart and new tests don't copy the boilerplate again.

The plot test's Page struct owns an istringstream `in`, ostringstreams `out` and `err`, and a `textio::Channels io` built from them. It then builds `plot::Device dev{io}` on top. Its `lines()` splits `out.str()` on newlines with getline. The figures test's Capture and the synthesis test's Console repeat the same members, and Capture repeats the same split loop. I am putting the three streams, `io` and an `outLines()` helper into a shared `testsupport::StringConsole` in string_console.hpp. Page and Capture inherit from it, and synthesis's Console becomes an alias.

Page keeps its `lines()` name and forwards to `outLines()`, so existing tests stay as they are. Member order matters. `dev` is declared in the derived struct and takes `io` by reference, and base subobjects are constructed first, so `io` is ready before `dev`. `out.str("")` still works through the inherited `out`. Capture still calls `io.closeAll()` before reading lines. The existing tests that compare lines should pass unchanged. I'll still check whether Page's file needs <sstream> for anything else.